A tick that returns many snapshots, or one that walks a large change batch, blocks the Python caller until every copied snapshot and walk copy has been freed. Tick calls should return as soon as their result is built, with the freeing finished in the background.

Right now tick_result converts the snapshots to a Python list and then calls pool.destroy_all inside without_gil. The interpreter lock is released, but the caller still waits until every EntitySnapshot is destroyed. tick_impl's stream.reset() does the same with the walk: the ChangeWalk destructor waits for the pieces still running and then frees each shard's states and records through parallel_for. For big batches that freeing is pure latency. The fix is to hand the memory to the pool and return without waiting, using the new Pool::free_later. In tick_result I move *result into pool.free_later instead of calling destroy_all. The GIL is not needed there because free_later never blocks. The ChangeWalk destructor moves its states and records the same way, and the Store header comment has to describe this.

stream.reset() stays inside without_gil because it still waits for running pieces, so only its comment changes. normalize_impl should also hand `previous` to free_later. The pool keeps each batch until its ticket is ready, and destroying the pool waits for the rest, so nothing outlives the pool. If memory runs out, free_later frees the items at once. A test should check that a vector handed over is left empty, and that every element, including those handed over from inside a parallel_for body, is released exactly once by the time the pool is reset.